The ledger cannot be checked against a provider's bill today. It does not record whether a provider served a call in a non-standard service tier such as "flex" or "priority". It also cannot total calls per model and per UTC day, and those tiers are billed differently. The wanted outcome is that the tier is kept for each call and that per-model, per-day totals of calls, priced cost and tokens can be compared with the bill.

Right now a CallRecord carries the model, the tag, the token counts and some optional extras. The model that was asked for sits in the routing side table, and the cached tokens sit in the cache-tokens side table. Nothing records the service tier. The header has ModelUsage and CacheTotals, but neither is broken down by day. I'll add an optional service_tier to CallRecord. It goes into its own call_service_tiers table and not into a new column on calls, the same way requested_model and the cache tokens already live. That way most rows, which are served the standard way, store nothing extra and the main table keeps its shape.

For the bill I'll add a ModelDay struct: model_id is optional, the day is a "YYYY-MM-DD" string in UTC, and it holds the call count, the priced cost and token totals that default to 0. Both backends need work. The Postgres bulk insert gets a fifteenth array, and SQLite needs the side-table insert plus a check that the table exists. A lone insert that now has a tier must stop taking the autocommit shortcut. Tests should pin down the tier round-trip, rows with no tier, and days split at UTC midnight.